The stage collision code is hard to follow and maintain. The character hit pass is one long routine that handles shots against characters, characters against characters and shots against shots all in one body. Block-character handling mixes flying and walking riders in the same way. System sounds are played by bare slot numbers such as 7, 9 or 11. I want each collision concern to stand on its own and every sound call to say which sound it means. Behaviour must not change.

At present `HitCharas` works out `shotsNow` from `m_nShotHitPrecision` and `m_vCheckShotHits`. It then runs its shot pass, its character-versus-character pass and, probably, its shot-versus-shot pass one after another inside a single function. Either of the first two can return early with `kStepCleared` or `kStepHeroDied`. I'll keep `HitCharas` as a thin dispatcher. It calls `HitShotsOnCharas` only when `shotsNow` holds and returns any result other than `kStepGoOn`. It then does the same with `HitCharasOnCharas`, and finishes with `HitShotsOnShots`, which returns nothing. The early-return order must stay the same. The first two parts now count their own `nCharaLists`, and the shot pass its own `nLists`, so nothing leaks between them. I'll split `HitBlockCharas` the same way, into flying and walking helpers. The walking contact sorting (landing, head, sides) moves into its own routine in the block-character file. These member declarations go in the stage class header.

For sounds, I'll include the system tables header and use named `eSysSound` values such as `kSeDamage`, `kSeEnemyDeath`, `kSeDecide`, `kSeError` and `kSeMessageNotice`. The `PlaySe` comment changes to match. The enum values must equal the old slot numbers exactly: damage is 7, enemy death 9, message notice 11, decide 1, error 3. A test should replay stages and check that hits, deaths and the sounds played are the same as before the split.